Dragging a card on the queue board stutters. Every pointer move reports the whole drag as changed, so everything bound to the dragged participant or to whether the preview shows gets worked out again on each move. A move should update only the preview's position.

Right now setDrag returns early only when neither the id nor the location changes. Any other call stores both values, refreshes the card flags if the id changed, and emits dragChanged. All three drag properties notify through that one signal: draggedParticipant, showsDragPreview and dragLocation. So during a drag, every pointer move makes the preview's participant binding and visibility binding evaluate again, even though the only thing that changed is the point. I could throttle the moves, but that would make the preview lag. I prefer to give dragLocation its own dragLocationChanged signal and make the header declare it.

In setDrag I work out three things. Did the id change? Did the location gain or lose a value? Did the location change at all? dragChanged fires only for the first two. dragLocationChanged fires for any change in location. Starting or ending a drag changes presence, so both signals fire. A plain move fires only the location signal. If nothing changes, nothing fires, so the early return is no longer needed. Tests should check which signals a move, a start and an end each emit.